When a price file in a data folder is marked read-only, the text import should not fail silently, crash, or leave a half-written file. Selecting a day's ASCII file and pressing Import must end the run with an error that names the price file and says plainly that it is read-only. The status label should read " Update Failed", and the price file must keep every byte. Users need to know which file blocked the update and why, without their data being damaged.

The import run reads each line of the chosen ASCII file and appends a record to the matching EOD file. I still need to check how it opens that file for update today and what it reports when the open or write is refused. Probably the failure comes out as a generic error, or not at all, rather than as a reason the user can act on. The same gap appears elsewhere: chart notes saving, company-name header updates and adding to the watch list all write into price files. They need the same treatment, so the wording "the file is read-only" should be shared rather than made up per window.

For the import, the error stays in the existing "Error ... at line ... has occurred while reading file <path>." form under the "Import data Error" title. The reason is put where the code is, so the text becomes "the file is read-only(13)" with the errno kept in brackets. The line label zQ007 is unclear in meaning, but it is what the run reports at that point, so the test fixes it. Refusing before any byte is written matters more than the wording. The existing records must stay exactly as they were, with no partial append or rewritten header.

The test builds BHP.EOD with five weekday records from 17 September 2001 and marks it 0444. It snapshots the bytes and imports a 24 September line for BHP. The test answers the first prompt with Yes and the error with OK, then expects exactly two messages, the exact text and title, " Update Failed", and unchanged bytes. It clicks through the real button rather than calling the handler. It restores 0644 at the end. One caveat: running as root ignores the mode bits, so the test probably only means something for an ordinary user.